The Engine enum, its test-name printer and the macro that runs a fixture on both SQLite and PostgreSQL sit in this db test header. Tests that cannot include it have to redefine them. They should live with the shared test support, where any test can use them.

This header defines `Engine { Sqlite, Postgres }`, the `engineName` printer that names instances "sqlite" or "postgresql", and `COB_ON_BOTH_BACKENDS`, which instantiates a parameterized fixture over both values. The `OnBoth` fixture in this header takes `Engine` as its parameter. Other suites, probably the connection and dialect tests that use `TEST_P`, want the same parameterization without dragging in this db-specific header. So the definitions move to the shared testing-support header, inside `cob::testing_support`, next to the PostgreSQL server helpers.

Here I keep a `using cob::testing_support::Engine;` so that `OnBoth`, `engine()` and existing test code keep writing plain `Engine`. The moved macro must spell every name fully qualified, because it expands in whatever namespace the test file happens to be in. The instance names stay "sqlite" and "postgresql", which keeps test filters stable. Any file that uses `engineName` unqualified still needs a look. A build that instantiates a fixture through the macro outside `cob::db::test` shows whether the qualification holds.